The settings dialog has a field for a folder to jump to, but there is no way to browse for that folder from the dialog. The app should own a folder chooser that opens modally over settings and writes the picked path back into that field.

Today the App header owns lazy FormSlot members for the main window, the report window, the drive scan window, the settings dialog (frmCustom) and the report settings (frmReportInfo), each with an accessor. frmCustom already gets a callback to open report settings modally over itself. There is no slot for frmSelectDir, so settings has nothing to call for browsing a folder. I want a forward declaration of frmSelectDir, an m_folderChooser slot and a folderChooser() accessor beside the others, so that the chooser is created lazily and only once, like its siblings.

The wiring goes in App's constructor. frmCustom gets a second callback that clears RarIt and shows the chooser modally. The chooser gets a function that reads the initial path from txtJumpTo, or nothing if settings is not loaded. It also gets a sink that writes back only when RarIt is false and settings is loaded. The compress window's own field probably still needs a look. A screenshot test should open the chooser and report settings through the App accessors and check that both render.